Part losses (inductor and capacitor Q) are stored on the parts choice, even though losses are a separate concern from which standard series each kind of part is snapped to. Losses should be given to the fitting step on their own, apart from the series selection. The lossy ngspice comparison test has to keep checking a built circuit with real series resistance.

Today PartsChoice carries q_inductor and q_capacitor next to the series and the fit method. FitParts reads them from there, and BuildNetlist takes two doubles that it passes to ApplyLosses. Losses are being moved into their own PartLosses type, which probably lives in engine/part_model.h, and FitParts now takes it as a third argument. So this SPICE test can no longer set the Q fields on choice. Instead it passes {50, 500} straight to FitParts. That assumes PartLosses brace-initialises with inductor Q first and capacitor Q second, in the same order as the old fields, and I should check its declaration to be sure.

The other callers of FitParts change with it, passing {} for lossless. The study request now holds a losses member. The test should still assert that the first element's loss_ohms is above zero, so the losses really reach the netlist, before ExpectNgspiceToAgree runs.